The environment factor tables for transistors (and likewise diodes and optocouplers) are a bare row of 19 numbers. Nothing says which environment column each value belongs to. That makes the tables hard to check against the source standard and easy to misalign when editing. Each value should be visibly tied to its column.

Today kEnvironment is initialised from an unlabelled list of 19 tenths values followed by a trailing comma. The column order is not the natural one: E10 sits between E3 and E4, and E13 between E4 and E5. So a reader cannot count positions to find, say, E9 or E26. They have to know the order from somewhere else, probably from how EnvironmentTable is indexed, which still needs a look. I plan to add a header comment naming the columns in that order, E1 through E23. I will right-align every value to a four-character field so each number sits under its label.

I am not reordering the values or switching to named fields. The table order is what the lookup code expects, and this is purely a readability fix. I will keep the same header in the diode and optocoupler files for consistency. The numbers themselves must stay identical. A test pinning a few entries, such as the first value 10 and the E26 value 320, would guard against an accidental shift while realigning.